In the start dialog, choosing a base directory from the folder browser or from the recent list has no shared handling. The folder being left should go on top of the recent list. Re-choosing the current folder in different letter case, or cancelling the browser, should change nothing. Picking a recent entry that no longer exists should tell the user, and switching back and forth between recent entries should not reorder the list.

Today the header offers BasisverzeichnisSetzen, which sets the field, derives the clone directory, rebuilds the tree and reports whether the folder exists. It also offers BasisverzeichnisMerken, which puts a path on top of the recent list unless it is already there, ignoring case. Nothing ties these into one "user picked a folder" step, so each caller would have to repeat the comparison, the remembering and any message. I will add two entry points, one for the browser and one for a recent-list choice, over a shared helper. The helper returns early for an empty folder or one equal to the current base directory under utf8_to_lower. Otherwise it remembers the old base directory first, then sets the new one.

Because BasisverzeichnisMerken skips paths already in the list, a chosen entry keeps its place. Only the recent-list path reports a missing folder, through meldung with "ErrBasedirNotAvailable" and program_title(). The browser path reports nothing. The test should pin the list order after a browser choice and after repeated switching between two entries. It should check that the uppercase-same folder and the cancelled browser leave everything unchanged with no message box. For a vanished entry, it should check exactly one box with the message text, that the base directory is still set to that entry, and that the field shows the missing-folder colour.